Whether folder walks list ahead on another thread is currently a setting on the file system that a run is handed. The test command turns it on or off on the world's shared file system (off for one-thread runs) before running. That couples a per-run choice to a shared object, and anything else using the same file system inherits it. I want each test run to carry its own choice of how walks work, passed along with the run, leaving the file system untouched. The choice must change only speed and threading, never what a walk finds or what the log says.

Today `ListingLookahead` is built from a `FileSystem`, an `EntryFilter` and an optional `WalkHolds`. On its thread, `Run` creates holds through `files_.NewWalkHolds()` when none are handed on. `NameNext` calls `files_.ListNamesFirst` with the filter and a raw holds pointer. It reports `kShortOfDescriptors` only when holds exist, waiting is allowed, and the holds say they are short. The queue depth comes from `files.MaxListingsAhead()`, clamped between 1 and `kMaxListings`. The CLI flips `SetListAhead` on `world.files()`, so the list-ahead switch lives in mutable state on a shared object.

I want the choice to travel with the run instead. `RunTest` and `EvaluatePlugin` gain a trailing options parameter that defaults to empty, so existing callers keep compiling. `PluginEvaluation` keeps a reference to the options and passes it into `EvaluateFileAction`. The CLI builds the options from `one_thread` and passes them to both `RunTest` calls, the compare path and the plain one. The lookahead then should not reach back into `FileSystem` for anything run-specific. It takes a `FolderWalking` that bundles file system, filter and options, and answers `MaxListingsAhead` and `AppendChild`. It also takes a `WalkListings` that bundles the walk's own listing state and its holds.

Once the lookahead owns a `WalkListings` outright, it no longer needs to make its own holds or pass a nullable pointer around. `Run` and `NameNext` lose their holds parameters. `listings_` is a const member that only the lookahead thread touches. The null case disappears, so every caller must now hand over the walk's listings, and I still need to check each construction site. I considered keeping the `FileSystem` overload and just passing a flag, but filter, options and holds belong together for one walk. Threading them separately is what let the setting end up on the file system in the first place.

The descriptor-starvation path needs care. `ShortOfDescriptors` is now always asked of `listings_` when `may_wait` is set; before, it was asked only when holds existed. The retry-once logic in `Run` should otherwise behave as before. A test should run the same plug-in with list-ahead on and off and get identical logs. It should also cover a walk that runs short of descriptors while the queue is non-empty.